Decoding a single picture at a chosen time goes wrong on a transport stream whose only key frame is its very first picture. When the time asked for is far into such a stream, the decoder lands at a point that meets no usable key frame. It then either fails or shows a picture other than the one a full decode from the start would give. The wanted behaviour is that a seek-and-decode at any time, even tens of seconds in, shows exactly the frame a full decode reaches at that time. This matters because stepping and scrubbing must match the ffmpeg tool's output frame for frame.

Today SeekAimForPictures starts from the ffmpeg tool's aim. That aim is 3/23 s early where pictures are reordered. If the landing's first key frame comes after `start`, or it finds none before the end, the function retries a second earlier, then two, four, and so on up to half a minute earlier. It never goes before the start of the file. A stream with one key frame at time zero, asked for 47 or 93 seconds, never gets back far enough, so the picture at `start` has nothing to decode from. A second gap: a landing that meets no key frame before the pictures pass `start` is not counted as a failure, so the search can stop too early.

The fix has two parts. A landing that meets no key frame before the pictures pass `start` or the file ends counts as a miss. Once the half-minute backoff is used up, the last try is from the start of the file. I keep the doubling steps rather than jumping straight to the start, because nearby key frames are the common case and decoding from zero costs a lot. One edge case needs care: a stream whose packets flag no key frame at all. There even the start of the file holds no key frame shown by `start`, so the search should fall back to the first aim rather than fail.

In the test, I turn the file loop into pairs of file and times, because the existing group-of-pictures times mean nothing for the one-key file. OneKeyTransportFile gets times from 0.5 s out to 94.9 s, beyond any half-minute window. Each time asserts that DecodeAt succeeds, adding LastErrorText to the failure message. It also checks that CurrentPTS and the held picture match the probed frames from the full decode. That test fixture probably still needs adding.